The "stop on ESC" check for long loads and saves is copied into each image codec: the JPEG file has one private helper and the BMP writer has another. The behaviour should be defined once, in the key-input module, so every codec cancels the same way.

In the JPEG code, an anonymous-namespace helper named jpgescpressed runs between rows in both jpgsave and loadjpg. It returns false when keypoll reports nothing. Otherwise it takes the pending key and reports whether it was 27. Any other key is dropped. The BMP writer has escpressed, which is the same function under another name. Two copies can drift apart, and each new codec would probably add a third. The key header already declares keypoll, keytake and keyput, so a single shared keyescpressed belongs there, documented with the same rule that non-ESC keys are dropped.

I delete the local helper and call the shared function. The cancel paths stay as they are. jpgsave destroys the compressor, closes the file and leaves a partial file with no end-of-image marker. loadjpg destroys the decompressor, clears *alpha and returns 27. I still need to look for other codecs with their own copy. A test should check that ESC stops a load with code 27, and that a different key is consumed without stopping it.